Several test sources are not laid out the way the project's formatter would leave them. In the load crash test, the usage comment runs past the line width, the message in describe() is wrapped unevenly, and the ternary that names the kill phase has its operands and colons out of line. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

The load crash test starts children that are killed at random moments. It then checks that the database holds either the old file or the new one, each with its own settings, and it counts the outcomes by phase. None of that logic needs touching. The trouble is layout. The header comment describing the --child invocation with JOURNAL SEED SERVER DBNAME USER PASS DATADIR is wider than the column limit. The QString in describe() is split at a point the formatter would not choose. The EXPECT_FALSE streaming the description and js.lastLine is split across two lines when it fits on one. The chained conditional that picks "before writing aside", "writing aside" or "aside complete, swapping in" has its question marks and colons padded to columns that no longer line up.

I apply the formatter's own result rather than hand-editing toward some other style, so a later run leaves the file alone. That means accepting its choices even where they look a bit awkward, such as the usage comment breaking before "test)". Other test files, including the runner, original-load, settings and copy tests, have the same kind of drift and get the same treatment. In one of them that includes moving a signal.h include into the sorted block.

The risk to check is that only whitespace and line breaks move. String literals must stay byte-identical, including the split pieces of the describe() format and the phase names that feed the outcome keys. Comparisons such as aside < 0 and aside < fileOf(*js.pending).rows must stay exactly as they are. No new test is needed. The existing suite passing unchanged on SQLite, and on PostgreSQL where it is configured, together with a clean formatter check, is what confirms the change.